Bitmap font page images are opened with the page path exactly as written, relative to whatever the working directory happens to be. Other assets such as meshes and shaders resolve their names by a common data path rule. Fonts should follow the same rule, so they load wherever the program is started from.

Right now cBitmapFont's constructor works out pagePath and hands it straight to stbi_load. That only works if the process's current directory is the folder the path is relative to. The renderer used to enter the run folder during Init, but that step is going away. Meshes and shaders are moving to platform::ResolveDataPath. The font would then be the odd one out and would probably break whenever the program is not started from the run folder. So I'll include ResourceFolder.h, resolve pagePath into a std::string, and decode only when the result is DATAPATH_OK. If resolution fails, decoded stays nullptr.

The existing check on decoded, width and height still applies. That means a font page that cannot be resolved gets the same "Could not load bitmap font" line as one that cannot be decoded. The message keeps naming pagePath rather than the resolved path, which is the name the author actually wrote. stbi_image_free on a null pointer needs no special handling there. A test should load a font while the working directory is somewhere else and check that its page is found. It should also check that a missing page still reports the error line.